The Qt backend's accessibility code still reaches into the per-control and per-form peer classes to find which control or form a widget shows. Those classes are being folded into the platform, so this file must stop depending on them. It also only reads a form's client area in reading order if something else remembers to mark that area first, which is easy to forget. Screen readers should keep getting the same roles, radio states, press actions, window roles and reading order as today, with the client area recognised on its own.

Today the accessible wrapper asks WidgetPeer::ControlOf for the control behind a widget when it reports role, radio checked state, and when it performs the press action. MakeAccessible asks FormPeer::FormOf whether a top-level widget is a form window. It then treats a widget as a reading-order area only if the widget carries a boolean property, kReadingOrderProperty. ReadInReadingOrder sets that property, and probably the form peer calls it while building its client area. So the Qt accessibility factory depends on both peer headers and on a side channel that another part of the code has to keep up.

With the peers going away, the lookups belong on Platform. It already has WidgetOf and ClientWidgetOf, and it needs ControlOf and FormOf next to them. I make all four static. MakeAccessible runs inside Qt's factory with no platform at hand, because actingPlatform is only for guarding the click. For the reading order I could keep the property and move the ReadInReadingOrder call wherever the client widget is now created. But that keeps a marker that has to be set by hand. Asking directly is more robust: a widget is the reading-order area when its parent widget is a form window and that form's client widget is this very widget. This ties the behaviour to what the area is rather than to a tag, and lets ReadInReadingOrder and the property constant go.

Edge cases: parentWidget() is null for top-level widgets, but those return early through the isWindow branch. Even so, FormOf should still tolerate a null pointer, and I need to check that it does. A top-level widget without a form, such as a filler, must still get nullptr so Qt keeps treating it as a filler. ClientWidgetOf has to return nullptr for an unbound form, so the equality check simply fails. The rest of the factory decision is unchanged: if Qt already knows the control, or there is no control at all, we return nullptr.

Elsewhere, the declaration of ReadInReadingOrder has to leave the accessibility header, and any caller must drop its call. The includes here switch from the peer headers to Form.h. Tests should pin down a few things. A bound form's client area is read in reading order. A form window reports the Window role. A radio button stays checkable and reports its checked state. The press action still clicks an enabled control through the guard. These need to hold without any explicit marking step.